Plot options and the attributes inside blocks such as MarkerAttrs or DataLabelAttrs are looked up by string name, and the spelling differs from one call site to the next: "Markerattrs" in one place, "markerattrs" in another, "Color" here, "color" there. Nothing checks these strings. A typo or a name that has drifted from the compiler's tables quietly returns nothing, and the renderer falls back to defaults with no warning. Every option and attribute read should refer to a name the compiler actually knows, so that a misspelt lookup fails to build instead of going unnoticed.

Right now `markerLook` and `DataLabels::init` call `layer.options.find(...)` and `Value::find(...)` with bare string literals. The block is looked up as "Markerattrs" on the layer and as "markerattrs" on a group entry through `entryBlock`. Its fields are "Color", "Symbol", "Size" and "Transparency", and the data-label code asks for "DataLabelAttrs" and "dataLabelPosition". This probably works because matching ignores letter case. But if a string stops matching what the compiler records, lookup just returns null and the user silently gets the default look.

Elsewhere the model header now declares an enum `Key` for every statement option. The compiler's block tables use `AttrSpec` entries that pair an `Attr` with its spelling, and the header says options are read by key and never by name. So in this file every lookup switches to the enum: `Key::MarkerAttrs` and `Key::DataLabelAttrs`, `Key::DataLabelPosition`, and `Attr::Color`, `Attr::Symbol`, `Attr::Size` and `Attr::Transparency` for the fields. I could keep strings and normalize their case, or add named string constants. Neither stops someone from writing a new ad-hoc string, whereas an enum argument makes that a compile error. `layerFont` and `entryBlock` have to take a `Key` now, and their definitions and other callers need updating with them. I still need to check that every other `find` in the renderer has switched over. Otherwise a string overload has to stay for a while, and that would defeat the purpose.

The behaviour in this file should not change. The `graphData` fallback to 1, the size clamp at 400.0, the warning text for an unknown marker symbol, and the resetting of the style element from the group entry's `styleElement` all stay as they are. One edge case is that `Size` means a length in MarkerAttrs but a length or style reference in TextAttrs. Keying by `Attr` is still right here because the type is decided per block in the compiler table, not by the key.

Tests should pin the lookups to the compiled model. A compiled scatter with `markerattrs=(size=5 symbol=circle)` should be found through `Key::MarkerAttrs` with `Attr::Size` and `Attr::Symbol`. The same goes for DataLabelAttrs family and weight and for `dataLabelPosition=TopRight`. A render test should confirm that the marker size, symbol and transparency, and the label position, still reach the drawn output whatever letter case the template uses.